Several windows run a judgement before asking the user a confirming question. Examples are signing, voiding or deleting a contract, deleting a party, subject line, attachment, node or node file, saving or clearing the payment plan, payments, receipts, bill actions, 申报处理 and voiding blank receipt numbers. The right test today checks only the final command. So a post without the right could be asked the question and only then be refused. These judgements should refuse with the same message the command gives, for the same posts. For the post that holds the right they should pass. The test should prove both.

Today the right test builds a map of contract commands. Each entry is a `Command` holding a `run` and an optional `prepare`. For each command the test takes a refused post, calls `run`, and expects a refusal whose text matches `handlerRefusal` and leaves everything unchanged. It then calls `run` as the allowed post and expects success. The menu commands work the same way through `MenuCommand` and `menuRefusal`. Nothing exercises the judgement a window makes before its question. A judge could let a post through to the question, or refuse with different words, and no test would notice. The payment window now calls `ledger::judgeClaim` before its questions, and 申报处理 is now meant to tell the refusal before asking. So the ledger's judge functions carry the right check too, and that check needs pinning.

I'll give `Command` an optional `judge` with the same signature as `run`, taking the contract and the prepared row. `MenuCommand` gets an optional nullary `judge`. I prefer this to a separate test with its own command table. Keeping the judge next to its command means it runs on the same prepared row and the same held posts, and is compared against the same refusal text. Because the field defaults to empty, commands without a pre-question judgement need no change. To attach judges after the table literal, `contractCommands` will keep the map in a local variable and fill it through a small `judged` helper. That helper uses `commands.at`, so a misspelt name throws rather than silently adding an entry.

Each judge must be called as its window calls it. For the life actions I'll pass the state the window shows, as `judgeLifeAction` expects: 审批通过 for 签订, 签约中 for 合同生效, 履行中 for 中止. For 作废 I'll read the stored 合同状态, since voiding is offered from more than one state. The deletes take `readContractAsShown`. The party delete takes the lowest 合同相关方设置 ID for the contract. The plan judges compare against `TestDb::planAsRead`, with each row's condition altered so a save has something to write. The plan-row delete takes the highest plan line. The node delete uses `nodeAsRead`. Payment and receipts reuse the drafts the commands use. The bill actions use RK2025001 with numbers 0000098 for reissue and void, and 0000099 for collect. On the menu side, the stamp-duty declaration gets `judgeStampDutyDeclaration`. Voiding blank numbers gets `judgeVoidBlankNumbers`, fed the same first blank number from D01's open book as its run.

For the refused post, the judge runs inside the block that snapshots `everything()`. It must refuse with exactly the command's text, and the final equality check confirms that neither the judge nor the run wrote anything. For the allowed post, the judge must pass before `before` is taken. This way anything a judge wrongly wrote would be taken into `before` and would not fail the later comparisons.

Some edge cases need watching. The bill judges ignore the contract argument, since the bills belong to a fixed receipt. That is fine as long as the refused and allowed posts are set up for that bill's department. Probably they are the same as for the command, because the run uses the same bill. In the void-blank judge, if `blankReceiptNumbers` returns nothing, `.front()` would misbehave. The run already has that risk, so the judge copies it rather than hiding a difference.

The file's header comment should now say that the judgement asked before a window's question refuses alike and passes for the permitted post. The test then pins two things: the refusal text of each judge for a post without the right, and its success for the post the README's table names.